Every call to `module(name)` allocates a temporary `std::string` just to look up a name that is already cached. These functions sit on hot call paths that re-resolve their module on each call, so the cost adds up. A lookup after the first should not allocate.

Right now `module` keeps a never-freed `std::unordered_map<std::string, py::object>` and calls `find(name)` with a `const char*`. That builds a `std::string` key every time, even on a cache hit. Since the module's functions look up their members at call time so tests can swap them out, this lookup runs on every call, and the allocation is pure waste. I could cache a pointer per call site, or key the map by `const char*`. But pointer keys would treat equal names from different literals as different entries. Heterogeneous lookup keeps the string-keyed map and its meaning intact.

So I'll add a transparent hash over `std::string_view` and use `std::equal_to<>`, then call `find` with a `string_view`. This needs `<functional>` and `<string_view>` included. C++20 unordered heterogeneous `find` needs both the hash and the equality to be transparent, and I should check that the project's standard level and standard library support it. The insert path on a miss still builds a `std::string`, which is fine because it happens once per name. A test should confirm that repeated calls return the same handle and that two distinct names resolve to separate modules.